When the SMS gateway library is not installed, the SMS features fail with no useful explanation. The load is tried only once, so putting the library in place afterwards does nothing until the program is restarted. A library that loads but lacks one of its functions is kept half-usable. Users should be told plainly, in Chinese, why SMS is unavailable. That means which file is missing and where it was looked for, or which file would not load and why, or which functions it lacks. The SMS windows should be able to ask this before running a command. A library installed while the program runs should be picked up.

Today `LibrarySmsGateway::ensureLoaded` sets `m_tried` on its first call and afterwards just reports whether `m_fn` exists. A failed first attempt is therefore final for the session. On a load failure, `m_loadError` gets the raw `QLibrary::errorString()`, which is neither in the users' language nor specific about where we looked. When a function is missing, the message is only "短信网关库缺少函数：" plus the file name. Even so, `m_fn` is still stored, so each call has to re-check its own function pointer and quietly return an empty text. The program reads that empty text as a network failure, which misleads the user.

I want to retry until the library loads, so I drop `m_tried` and return early only when `m_fn` is set. Caching the failure for a while is another option, but loading is cheap next to a user command, and "install it, no restart needed" is only honest if each use looks again. I also add a `ready(QString *why)` to the `SmsGateway` interface. The windows can then refuse an SMS command with the reason before calling into the library. That is better than making them interpret an empty answer. `ScriptedSmsGateway` needs its own `ready`: it returns true unless its `missingReason` is set, which lets tests drive the refusal path. I still need to check the SMS windows and make sure they call `ready` before each command.

For the messages I separate three failures. First, the file exists locally but will not load, for example because it was built for a different machine or is a damaged copy. In that case I name the file and pass on the loader's reason, so I reload from that exact path to get the right `errorString()`. Second, an explicit path was given and nothing is there: I name the file. Third, only a bare name was given: I name `lib<name>.so`, the program directory from `AppPaths::programDir()`, and the system library path, and I say no restart is needed. A new `libraryFileName()` builds that display name.

Deciding when the name is a path changes too. The old check, `QFileInfo::isAbsolute`, would treat a relative path like "sub/winsms" as a bare name and wrap it in lib…so. Any name containing '/' should be used as given.

When functions are missing, I list exactly which ones, joined with "、", and unload the library. Nothing from it has been called, and unloading lets a complete copy dropped in its place be loaded fresh next time. Since `m_fn` now exists only when all three functions resolved, the per-call null checks in `sendSms`, `remainingMoney` and `changePassword` can go; they just check `ensureLoaded()`. A successful load clears `m_loadError`, so a stale reason can't come back through `loadError()`. The header comments need rewording to match: load on first need, retry at the next use, and `ready()` says why.

Tests should cover these cases. With no library, `ready` returns false and the text names the file and the program directory. With a file present but not loadable, the text names that path and gives a detail line. With a library missing functions, the text lists exactly the missing names, and `isLoaded()` stays false. After a good library is put in place, the next `ready` succeeds without a new gateway object and the error is cleared. At the window level, a scripted gateway with `missingReason` set should make the SMS commands refuse with that reason.